The rock collision lookup used by the game rules still works on Open Inventor's box and vector types. Asteroids are becoming plain state that the scene only reads, so the rules should no longer need the scene library at all. The lookup should work on the game's own plain geometry types instead. It must keep behaving exactly as it does now. It returns the first live rock in list order whose box holds a point, or that meets a given box, and -1 when there is none. An empty query box never hits.

Today `TRockBoxes` keeps a list of the rocks that were alive when it listed them, each entry with a cheap axis-aligned `Bounds` and a lazily built exact box. `ExactBox` builds that box on first use, appends it to `m_vecBoxes` and stores its slot in `nBox`. `BoxOf` finds an entry by `lower_bound` on `nIndex`. `FirstHolding` and `FirstMeeting` both test the cheap bounds first, then whether the rock is alive, then the exact box. `FirstMeeting` returns -1 for an empty box. Otherwise it turns the query box into world bounds with `project()` and widens them by `BOUNDS_MARGIN`. `Widened` returns an empty box for empty input, and otherwise moves min down and max up by 1e-3 on every axis.

All of this is written in `SbBox3f`, `SbXfBox3f` and `SbVec3f`. The asteroid header is dropping its Inventor includes and taking a collision box type from the game's own headers. So this class has to follow it, or it would pull Inventor back into the rules. I could instead keep Inventor here and convert each rock's box at the boundary. I don't want that: it keeps the dependency alive in exactly the code that should be plain. The extra conversions could also round differently from the box the rest of the rules use. Elsewhere the driver now builds the ship's box with an exactly written quarter turn so every machine reads it alike. Probably the same concern for repeatable results applies here.

So the plan is to switch the class to `TBox3`, `TCollisionBox` and `TFloat3` in both the header and this file, and keep the logic unchanged. `isEmpty`, `getMin`, `getMax`, point `intersect`, box `intersect` and `project` map to `IsEmpty`, `GetMin`, `GetMax`, `Holds`, `Meets` and `GetWorldBounds`. The margin stays at 1e-3, and I'll reword its comment to say "turned corner" rather than "transformed". The part I can't take on faith is whether the new methods mean what the Inventor ones did. I still need to check that `Holds` and `Meets` count a point or face on the boundary as inside. I also need to check that `GetWorldBounds` gives the same enclosing box that `project()` did. Otherwise the cheap pre-test could reject something the exact test accepts, and that would break the header's promise that the bounds only rule out what the exact test would reject.

`ListNewRocks` and wherever `Entry.Bounds` gets filled will need a look too. They probably read the rock's box through the asteroid's new interface, and whatever they call there must now return the new types.

A test should pin down the following:
- point and box queries return the same rock indices as before on a fixed set of rocks, including the first hit in list order when rocks overlap;
- an empty query box gives -1;
- a rock that died after listing is skipped;
- rocks added to the list after an earlier query are still found;
- a point lying exactly on a turned box's face is still held;
- two boxes touching within the margin still meet.